Two windows build their menus separately: the main form and the per-satellite window. The main form's menus are File with Open Kissfile, Connect to TNC…, Disconnect and Exit, plus TLM File, Info, an Esc Cancel action and F10. Its chart menu has Time axis, Save chart as… and the chart-window entry. The satellite window builds its own, smaller File menu with a different Open entry. The two have drifted apart in wording and shortcuts. Both windows should offer the same menu bar and the same chart menu, defined once, so users get the same commands, names and keys in either window.

Today MainWindowForm::BuildMenu builds the menu bar inline. It creates a File menu with Open Kissfile (Ctrl+O), Connect to TNC…, a disabled Disconnect, and Exit (Ctrl+Q), with separators between them. It creates a window-level Cancel action bound to Escape and disabled at first. It adds a T&LM File menu with Write CSV and Write TLM, and an Info action. It sets up an F10 shortcut that activates the File menu. BuildChartSwitches adds three actions to the chart plot in the same inline way: a checkable Time axis, Save chart as…, and one that opens a chart window. The form keeps each QAction in its own member, plus fileMenu_. SatelliteWindow's BuildMenu builds its own File menu with "&Open…" and QKeySequence::Open, so the two windows do not match.

To make them match, the construction itself has to live in one place that both windows call. I plan a WindowMenus value with a static Build taking the QMainWindow, holding public pointers Open, Exit, Connect, Disconnect, Cancel, Csv, Tlm and Info. A ChartMenu does the same for the chart's Time, Save and Window actions. The form then keeps one menus_ and one chartMenu_ member instead of a dozen raw pointers. Its accessors keep their names and return the struct fields, so callers of OpenAction(), TimeAction() and the rest do not change. I rejected a shared base class for the two windows: they already differ in their bases and layout, and a plain builder returning a struct of pointers is the smallest shared piece.

The header now needs the full definitions, because the members are held by value, so it includes ui/WindowMenus.h and ui/chart/ChartMenu.h. The QMenu forward declaration goes, since fileMenu_ is gone. In the implementation file the QMenuBar and QShortcut includes can go too, and the ChartWindow include gives way to ChartMenu.h. The F10 handling, the Esc Cancel action and the "Alt+T is the chart's time axis" reason for T&LM all have to move into the shared builder, or they are lost.

Details to carry over exactly: the object names such as MenuFileOpen, MenuFileExit, CancelReading, WriteCSVFile and MenuChartTime, since tests probably look actions up by them; Disconnect and Cancel starting disabled; and Cancel being added to the window so Escape works without a menu. The satellite window switches to the same builder, and its start text becomes "File → Open Kissfile reads its logs" to match.

Tests should check that both windows expose actions with the same object names and shortcuts: Ctrl+O, Ctrl+Q and Escape. They should check that Disconnect and Cancel start disabled, that F10 activates File, and that the chart's Time action is checkable on both windows.